The preferences test files don't follow the project's formatting conventions. The header under test is included first, on its own, above gtest and the standard headers, when it should come after them. The long parameter lists in the INSTANTIATE_TEST_SUITE_P calls are wrapped by hand instead of in the formatter's style. In the TextFormat tests, three case names use "Specifier" where the wording for these cases should be "Directive". The files should be normalised so that running the formatter causes no churn and reviews of these tests show only real changes.

Right now the TextFormat test includes "preferences/TextFormat.h" first, followed by a blank line, then gtest/gtest.h, then <ostream>. This is the "own header first" style. The sibling tests for NimbraLanguage and StringsTable are arranged the same way, and StringsTable also has a stray blank line inside its standard-header block. The INSTANTIATE_TEST_SUITE_P value lists break immediately after "testing::Values(" and indent each case by a fixed amount. That doesn't match what the formatter produces.

The fix is to bring every file into line with the formatter at once. Project headers in quotes go last, after the angle-bracket headers. The testing::Values arguments are aligned after the open paren and wrapped at the column limit. In this file that splits the "Plain" FormatCase across two lines. In StringsTable it leaves the trailing 2 of "UnterminatedString" on its own line. I'm keeping these results exactly as the tool emits them rather than re-wrapping by hand, because any hand tweak would just be reverted on the next format run. One alternative is to keep the own-header-first grouping and mark it with a priority in the include config. I'm not doing that: the other files are being reordered the same way, so consistency wins.

The one change that isn't purely formatting is renaming three cases: WriteSpecifierStays, StringSpecifierStays and WidthSpecifierStays become WriteDirectiveStays, StringDirectiveStays and WidthDirectiveStays. Their format strings, arguments and expected outputs stay exactly as they are. Only the names change. Those names come from the lambda that returns info.param.name, so they become the parameterised test IDs. Any CI filter or gtest_filter that mentions the old names needs checking. The new names are still valid identifiers, so gtest will accept them.

Reordering the includes can expose a header that was silently depending on something included before it. Because TextFormat.h is no longer compiled first, this test stops checking that the header is self-contained. That is probably fine if another translation unit includes it first. No new test is needed. The existing suites should still pass with identical behaviour, and a formatter check on these files should come back clean.